Every fuzzer that reads engine streams repeats the same input handling. Each one rejects inputs larger than 32 bits and then builds a memory stream over the bytes, and most also repeat the engine startup sequence. The copies can drift apart. This fuzzer should open its input the same way all the others do, from one place.

Right now this DDS fuzzer starts the device through DeviceFuzz::Start. It then returns early when size exceeds 0xFFFFFFFFu, fills an RwMemory with the data pointer and the size as an RwUInt32, and opens an rwSTREAMMEMORY read stream itself. The texture-chunk fuzzer and the engine-only fuzzers carry the same lines. ObjectStreamFuzz already has an Open helper that does exactly this and returns null when the input is too large. I want to move that helper into a shared EngineFuzz header and have every fuzzer call it. ObjectStreamFuzz can keep its name for it through a using declaration.

Once the size check lives inside Open, the early return only needs to test started. An oversized input then gives a null stream, and the existing null check returns 0 as before, so behaviour is unchanged. The RwMemory must still be declared in the caller, because the stream refers to it for as long as the stream is open. This fuzzer keeps DeviceFuzz::Start for the device and only uses the header for Open. A quick build and a short run of each fuzzer should confirm that nothing else shifted.